The cell pad does not open at the anchor cell. Today it takes its place from a position derived from its tag, in widget-local units, so it can land away from the cell the user clicked. It should appear at that cell's top-left corner on the screen.

Today CellPad::open stores only the tag and the number face. showEvent then calls PadPositionFromTag(tag_) and moves the pad to px(at.left), px(at.top). That position comes from the tag alone, scaled to pixels. It knows nothing of where the grid view sits on screen, so a top-level tool window placed with it probably ends up off the cell. The caller knows the anchor cell's screen position, so I let it pass a QPoint into open. I keep the point in a new member at_ and use it in showEvent with move(at_).

I keep the tag, because tag() is still read elsewhere. The hide-then-show on a repeated open still places the pad fresh at the new point. The header comment and the declaration need updating. Every caller of open has to change, and I still need to check each one computes the cell's corner with mapToGlobal. A test should pin down that the pad's position after opening equals the given point.